Closing the serial port gives the port's settings back as soon as the driver's output buffer is empty. The last bytes may still be on the wire at that moment. So a reset or a Sleep sent just before the close can reach the board garbled, most of all at low speeds, and the command still reports success. Closing should wait until the last bytes have really had their time on the line, and close should report whether the output went out. This must hold at every speed and for the path every command runs through, with its recording wrappers.

Today the test rig builds a bare SerialLink on the scripted line and virtual clock and hands it the status line directly. The close test sends one byte, 0x18, in each of two groups of writes. It then checks, besides the time waited and the message told, that the line was closed with nothing pending and that output held by flow control was discarded the expected number of times. An empty driver buffer counts as done. The test has no notion of a byte still being shifted out at the port's speed, and none of what the far end actually received. So a close that restores the settings mid-byte passes. The close's own return value is ignored.

The cause is that "drained" and "arrived" are different moments. The two bytes of a reset take about 2.1 ms on the wire at 9600 bauds and about 16.7 ms at 1200. If the close puts the old settings back inside that window, the tail of the frame goes out at the wrong settings. I want closePort to wait, after the driver is empty, for the time the last write still needs on the line at the open speed, plus 2 ms of margin, and only then close. If the write happened long enough before the close, it should not wait at all. I'd rather compute this from the write time and the speed than add a fixed pause to every close. A fixed pause would either be too short at 1200 bauds or waste time at 115200 on every command.

closePort should return whether the output left, false when it was dropped after flow control held it. Then the board commands can say whether their bytes went out and not just that the port closed. The benchmark code and the CLI success checks probably need to follow that return value. I'll confirm each caller.

The rig should run through RecordedPath, the recording wrappers every command really uses, and take its SerialLink from there. The status line is set afterwards with setStatusLine. A bug in the wrappers, such as a close that skips the wait or a return value lost on the way, would then show here too. The rig also takes a speed, so the same table covers 9600 and 1200.

In the test table, each case adds a speed and a pause between the write and the close. The expected waits follow the clock's steps. A reset that leaves at once costs 5 ms per close at 9600 and 19 ms at 1200. One written 30 ms before the close costs nothing. Output held for 30 ms costs 35 ms per close. Output held for ever still costs 1 s per close, is dropped, and is reported once. A stop asked for at the third look still ends the wait after three 5 ms looks. The sent bytes become a reset, 1b40, so the frame has two bytes.

The assertions shift from the driver's bookkeeping to the far end. What was not dropped must arrive whole, 1b401b40 over the two groups, and nothing may show up as garbled, meaning received at the settings the close restored. When the output is dropped, nothing arrives. That needs the scripted line to model bytes in flight at a speed and to record arrived and garbled bytes. I'll add that next to this change. The told-once message about held output stays as it is.